The results screen is full of bare numbers that say nothing: character codes 223 and 196 for the bar and line glyphs, a 20-cell bar written as a literal 20 in one place and as "divide by 5" in another, and a retry dialog that saves and restores the bottom of the screen with 25 and 80 hard-coded. Settings now hold the trials count as a typed value rather than a plain number, so the results screen's TRIALS line no longer builds. The screen should build again and read clearly, with its pictures and text unchanged.

The results screen does three jobs. showResults draws a score panel, a Number panel with a pair of bars per target box, and a Percent panel with one bar per box. askRetrySave saves the screen cells from row kTop (22) to the bottom into a local array, draws the retry prompt, and then puts the cells back. The code uses literals throughout. kHalfBlock and kLine are the raw codes 223 and 196. The Number bars scale by 20 over m. The Percent bar is p / 5. The saved block is sized 4 * 80 and walked with 25 and 80.

The build break comes from settings. app.settings.trials is now a typed trials value, as it is for the status line and the score viewer, so numberText cannot take it directly. As elsewhere, I wrap it in count(), which turns it into the number of trials. That is the only required change here. The rest of the work is about reading.

I want the Number and Percent bars to visibly share one full length. So I name a single bar width, kBarCells, set to 20. It is the cells for the largest box count in Number and for 100 % in Percent, and I write the percent bar as p * kBarCells / 100. For non-negative integer p, which p probably is, floor(20p/100) equals floor(p/5), so no bar changes length. I prefer this to a named divisor of 5, because a divisor hides the link between the two panels. For the glyphs I point kHalfBlock and kLine at the shared glyph names, upper half block and horizontal line, instead of inventing more local codes. I still need to check that those names really hold 223 and 196, or the screen will quietly change.

In askRetrySave I use platform::kRows and platform::kCols for the bottom row and the width. The saved array becomes (kRows - kTop + 1) * kCols, so its size follows from the rows it holds rather than from a separate 4. The save loop and the restore loop must share the same bounds and the same index formula, (r - kTop) * kCols + c - 1, or the restore will scramble the screen. I change both together. This only equals the old 4 * 80 if kRows is 25 and kCols is 80, and I should confirm that before trusting the output to match. kTop, kLeft and kInner stay as they are, since they describe this dialog's own layout.

Other files move to the typed settings at the same time. The status line compares against the ESP mode value and reads the sound flag as a boolean. The score viewer takes typed trials and mode. The test fixtures save runs through a struct with typed fields. This file only reads trials, so count() is all it needs, but other readers of settings.trials in the run code may need the same treatment.

A test should pin down that nothing visible changes. For given hit and target counts, the Number bars and Percent bars should have the same lengths as before, including p values that are not multiples of 5 and a full 100 %. The TRIALS line should print the trials count as before. After askRetrySave returns, every cell from row 22 to the bottom should match what was there before the prompt was drawn.